Importing a history file fails unless its first line matches the program's header exactly, and the error does not say what is wrong. Columns should be found by name, and a missing column should be reported by name, so a user can see which column is absent.

Right now the importer compares the first line of each history file against the exact header this program writes. Any difference, such as a capitalised "Position", produces the same generic message: "not a results file of this program: its first line is not the header this program writes". The user gets no hint about which column is at fault. I want to read the header as a list of names and look up the columns the import needs. When one is missing, the error names it, as in "no column 'position'", and still says this program writes one. Names stay case-sensitive, so "Position" does not stand in for "position".

Once columns are looked up by name, last_line is probably no longer one the import reads. In that case nothing checks whether it is a number, and the test case expecting "last_line 'four' is not a number" goes away. A row with too few fields should still fail at its own line, and the other per-field checks stay as they are. Any code that reads fields by fixed position needs a look so it uses the looked-up indices instead.